The GUI tests carry a one-line helper, ShownRows, whose body only returns the grid view's model row count. It adds a name to learn without adding meaning, and other assertions in the same tests already ask the model directly. I want it gone and every test to read the row count from the view's model, so the tests read one consistent way.

ShownRows(view) is defined in the shared test helpers as view->model()->rowCount() and nothing more. Several places use it. In these document tests it checks that a new portfolio shows no movements and that an outside movement brings the grid to 2 and then 3 rows. The views tests use it when counting rows after each journal change, after Clear, and after deleting from the popup menu, and the helpers ShowsWhole, ShownRowsText and RowShowing loop over it. Nearby tests already write grid->model()->rowCount() directly. So the same question is asked two ways, and a reader has to check whether ShownRows filters or hides anything. It does not.

I'll delete the helper and replace each call with the model's rowCount on the same view. In the document tests that is Movements(FrameOf(doc))->GetGridWindow() and view->GetGridWindow(). The ASSERT_EQ stays an ASSERT_EQ, and the expected counts of 0, 2 and 3 stay the same. I keep ShownText and ShownRowsText, because they do real work: they read DisplayRole text and join columns. The helper's declaration probably sits in a header that also needs cleaning. It's worth searching for any remaining ShownRows caller so the build does not break. Behaviour under test does not change, so the check is simply that the suites compile and pass with the same counts as before.